The Bayesian extras have three problems. Both deficit tests of a run draw from the same seed, so their Monte Carlo errors move together. Every patient re-draws the posterior samples, even when the controls are unchanged, so case series are slow. The difference test folds each draw to its own tail, so its p, percentage and limits do not follow the direction of the patient's observed difference. I want independent errors per test, draws reused across patients with the same controls, and directional, documented p-values.

Today every call builds its random draws from the seed alone. The two Bayesian deficit tests of one analysis therefore run on identical variates, and their errors are correlated. Every call also pays for 100,000 fresh draws, although the posterior depends only on the control sample and the options, not on the patient's score. I will give each test its own stream: a Bayesian_deficit_test overload that takes a Draw_stream, with deficit_x, deficit_y and difference streams. The default call uses the task X stream, which keeps the existing call signature working. Compute_extras then has to pass deficit_x and deficit_y explicitly. The draws are kept per control sample and options, so a further patient costs one evaluation per test. A result still depends only on its inputs and options, and the header comment has to say so.

The difference test currently takes 2 Phi(-|zDCC|) per draw and reports half of it as the percentage. Folding each draw separately is wrong for draws whose zDCC falls on the other side of zero, and it skews both the percentage and its limits. The fix is to fix one tail from the patient's observed standardized difference and average Phi(zDCC) in that direction. That gives the one-tailed p. The two-tailed p is twice that, capped at 1. The percentage is 100 times the one-tailed p, and its limits are percentiles of the per-draw directional percentage. For the deficit test I only document the existing rule: Phi(z) below the mean and Phi(-z) from the mean up. A score exactly at the mean takes the upper form.

The direct-simulation test has to switch to the directional tail. It should compare result.p against min(1, 2·mean) and the percentage against 100·mean, with tolerances doubled to match. Its quantile checks should move to tail_percent. The benchmark should time a first run and a repeat run on the same controls separately.